Large answers sent to the page in parts are slow and heavy on the page side. Each part arrives as a UTF-8 string, so any non-ASCII character makes the page's string two bytes per character, both in transit and in JSON.parse. List parts also need the page to wrap them in brackets before parsing. The page should receive every part as ASCII, so strings stay one byte per character and lists can be parsed directly. Invalid UTF-8 should come out the way a decoder of the whole text would produce it.

Today `PendingReply::answer_part` takes the `AnswerPart` by rvalue and moves it into a heap copy. It wraps the slice's bytes, without copying, in a `GBytes` that frees that copy, then builds the page string from them with `jsc_value_new_string_from_bytes`. The page then uses `items()` to add '[' and ']' around list runs before parsing. Any character outside ASCII makes the engine hold the string as two-byte units, which doubles what travels and what the parser walks.

I'll add `page_text`, which emits the part as pure ASCII. Every non-ASCII code point becomes a `\uXXXX` escape, with surrogate pairs above the BMP, and invalid bytes become `\ufffd`. Runs of the part that are list items get their brackets here, marked by a new `items` flag on `AnswerPart`. Since the text is now built as a fresh string, the zero-copy `GBytes` path no longer saves anything. I'll pass the part by const reference and use `jsc_value_new_string`. The page script drops `items` and calls `parse` directly. Tests should cover stray continuation bytes, cut sequences, overlong forms, surrogates, empty item runs, and the 8-byte ASCII fast path at every alignment. They should also check that each packed part is all ASCII and still unpacks to the same value.